On a keyed journal, a desk that does not hold the archive's secret still writes entries, but it leaves them without a keyed link. Today the check then reports a break, and the next signed entry is linked to an empty link. Entries like these should be counted and shown separately from real breaks, with the count and the first one visible in the journal window. The journal also needs entries for exporting and importing the key, administrator logins and failed logins, price changes and archive restores, plus a way to tell how many entries a restored copy lacks.

Right now `annota` reads both `Hash` and `Firma` from the newest row and signs the new entry's hash against that row's `Firma`. When the newest row came from a desk without the secret, its `Firma` is empty, so the next signed entry is linked to nothing. `verificaCatena` then compares every entry with `id >= c.firmataDal` against the expected keyed link. An unsigned entry can never match, so it becomes a `Rottura`. On top of that, the loop sets `firmaPrecedente = v.firma` even when the entry is empty, so the breakage spreads to the signed entry after it. The incremental start has the same fault: it takes `firmaPrecedente` from the row at `verificataFino`, which may itself be unsigned.

The fix is to make the keyed link skip unsigned entries. A signed entry should link to the last signed entry before it. The plain hash chain still covers every entry in between, so the signed entry still covers the unsigned ones through their hashes. I'll add a helper, `ultimaFirma`, that selects the latest non-empty `Firma`, optionally limited to `ID_Registro <= finoA`. `annota` uses it without a limit. The incremental resume uses it up to `da`, and only when the check is keyed, calling `q.finish()` first so the two queries don't overlap. In the walk, `firmaPrecedente` changes only when the entry actually has a keyed link.

Next is deciding what counts as "unsigned, not broken". `nonFirmata` is true only when the archive is keyed (`controlloSegreto` non-empty), `firmataDal > 0`, the entry is at or after `firmataDal`, and its `firma` is empty. Those entries go into a new `nonFirmate` counter in `Verifica` and skip the keyed comparison. Their hashes and the link to the previous hash are still checked as before. A non-empty keyed link that is wrong is still a break. `vociNonFirmate` supplies the count and the first id for the dialog without walking the whole chain. I could instead have flagged each entry with an extra column, but an empty `Firma` already says the same thing.

A few other changes come with this. `controlla` used to load every `RegistroNonIntegro` entry and scan them in memory to avoid recording the same break twice. A direct query, `esisteVoce`, on `Azione`, `Oggetto` and `Dopo` does the same job in the database. In that file, a desk without the secret on a keyed archive should not seal the verified point, so it only seals when `esito.firmata` holds or the archive is not keyed. The new actions go into both the enum and `kAzioni`, before `RegistroNonIntegro`. The dialog offers export and import of the key and shows the unsigned count next to the signing state.

For restores I need `vociNonIn`. The chain lets me compare just one entry: if this journal's entry `ultima` has the hash `impronta` from the backup, the backup holds everything up to it, so the answer is the number of entries after it. Otherwise, or when `ultima` is not positive, the backup shares nothing and every entry counts. The file side reads the last id and hash from the backup through `ultimaVoceDelRegistro`.

Tests should cover these cases. Write an unsigned entry between signed ones on a keyed archive: there should be no `rottura`, `nonFirmate` should be 1, and the following signed entry should verify against the earlier signed link. Do the same with an incremental check resuming after the unsigned entry. A tampered non-empty `Firma` should still be reported. `vociNonFirmate` should return the right count and first id, and zero on an unkeyed archive. `esisteVoce` should answer both ways. `vociNonIn` should be checked with a matching hash, a mismatched hash, and `ultima` of 0.